Connecting with a saved password waits on the keyring round trip at the moment authentication needs it, which slows every connect. The saved password should be fetched earlier, alongside the pre-authentication exchanges, but only when that needs no unlock prompt, because a prompt there would come too early.

Today the only way to get the password is a full read. It searches with SECRET_SEARCH_UNLOCK, so a locked collection makes the service ask the user. I want a keychain call that asks the helper for the same item without unlocking. It returns nothing whenever the reply is not Ok: not found, locked or failed. It logs nothing, since failing is normal for a read ahead. A peek reuses the ask() path, and it needs a new operation in the helper's protocol. That in turn means widening validOperation and treating the new operation like Read in checkReply. The helper side can share read() with an unlock switch. When the item comes back locked, it answers Unreadable.

There is a second problem. isStoreReachable currently takes storeMutex around its probe. It runs at start, beside the read ahead, so it would queue behind it or hold it up. The probe never prompts and changes nothing, so it can go without the lock. Tests should show a peek finds a saved password, and that it gives nothing on a locked collection instead of trying to unlock it.